The test AStalledDeviceNeverHoldsUpTheUiThread is flaky. It closes the device right after queuing writes to a stalled device, but the device's thread may not have started its first write yet. When that happens, it can finish at once without writing anything, so the count of closing threads is wrong. The test needs a bounded way to wait until a write is actually held by the stall before it closes the device.

Right now the fake handle's write copies the report, takes system_.mutex_, and waits on changed_ until the device is no longer stalled or has been unplugged. Nothing outside the write can tell that it has reached that wait. The test calls backend.close right after five non-blocking writes, and that races with the device thread. If the close wins, the thread may exit cleanly and closingThreads() is not 1. Sleeping in the test would only make the race less likely, not remove it.

I will add a stalledWrites counter to the fake device. When device_->stall is set, the write increments the counter under the mutex, calls notify_all on changed_, waits as before, and decrements the counter afterwards. A new waitForStalledWrite(path, maxMs) uses the same shape as waitForWrites: a bounded wait_for on changed_ until the device exists and its counter is above zero. The notify is needed because nothing else would wake a waiter at that moment. The behaviour of unstalled writes stays the same. The header needs the declaration and the new field. The test then asserts waitForStalledWrite before the close, which ensures that at least one thread is stuck in a write.